The big clock displays are expensive to repaint. At figures around a seventh of the screen high, redrawing the clock costs far more than it should, and a repaint follows nearly every frame. The figures should look exactly as they do now, but repainting them should be cheap.

Separately, the appendable edit field can hold a stale visible copy. An operator who types, pastes, uses an input method, clicks or drops text into it may be editing out-of-date text. Anything the operator does should land in the whole current text. Clock edit fields and clock labels should also be left alone by skins.

Today ClockLabel is a plain QLabel that only reports right presses, so QLabel paints its text. Qt keeps rasterised glyphs only up to 64 pixels. Larger ones have their outlines filled again on every paint. For clock figures this size that fill is about four fifths of a clock repaint. My plan is to override paintEvent to draw from glyph images I fill once and keep myself. I prefer that to caching a pixmap of the whole label. The text changes every tenth of a second, so a whole-label cache would almost never hit, while the glyphs themselves repeat constantly.

The cache is keyed by glyph and sub-pixel position, so placement matches what QLabel would draw. It holds for one QRawFont and one colour. A change of either throws it away. Its size is bounded by kKeptGlyphBytes, 16 MiB, and past that it simply starts anew, which is simpler than an LRU and fine for a handful of digits.

The fast path must step aside whenever it could differ from QLabel. That covers a disabled label, a frame, margin or indent, rich text, more than one line, and glyphs small enough for Qt's own cache. In those cases paintKeptGlyphs returns false and QLabel::paintEvent runs. Small fonts such as the 12-point default therefore go the ordinary way. The two clock displays in MainWindow are both ClockLabels now, so the shot clock gets the same treatment.

For EditField I'll override event(). Any operator input, whether keys, input method, mouse or drops, first syncs the line edit from the stored text. While the field has focus, changes show at once instead of waiting for the next event-loop pass. The header comment needs to say this. ClockField and ClockLabel get their own classes so skins can skip them by class name. The skin code still needs checking for that. Because the settings and data group boxes are opaque, a panel shown over a clock band hides the figures.

Tests should pin a few things down. A large-font ClockLabel should render pixel-identical to a QLabel with the same text, font, colour and alignment, and fall back correctly for disabled or rich text. Typing, paste and input-method commits into an EditField that has pending appends should act on the full current text.